The help file reader assumes all text is Windows-1252. Help files compiled for other locales, such as Cyrillic, Greek or Eastern European, name their character set in |SYSTEM. Version 4.0 files can also give an individual font its own character set. Today such files come out as mojibake: the file title, topic titles and topic text are all decoded as Western European. The reader should decode every piece of text in the character set that applies to it. It should also report the file's code page, so that non-Western help files read back as the same Unicode their authors wrote.

Right now the paragraph builder turns every appended byte run into UTF-8 with Cp1252ToUtf8. The file reader does the same for the |SYSTEM title, for the B-tree topic titles and for titles taken from topic headers. Nothing looks at the |SYSTEM charset record. Nothing reads the charset byte that the later font descriptor layouts carry after italic, underline and strikeout.

There are two sources of the character set. The file as a whole has one, from |SYSTEM, and a font can override it. So I'll have the file keep a code page, 1252 by default, and convert its own strings through a single Text helper that calls HelpTextToUtf8 with that code page. A font's Charset travels with the run. In Append, a nonzero run charset is mapped with CodePageOfCharset, and otherwise the file's code page is used. A font charset of 1 means "default", so I fold it to 0, which means "use the file's". Charset becomes part of the run, so I expect SameFormat to compare it too and keep differently-encoded text in separate runs. That still needs checking.

The builder already takes fonts and a picture source, and now it also needs the code page. Rather than add a third loose parameter to ReadParagraphRecord and TParagraphBuilder, I'll bundle fonts, code page and pictures into one THlpParagraphContext, built once per Topic call. One ordering issue: the charset record may come after the title record in |SYSTEM. So I keep the raw title bytes while scanning and decode them only after the loop.

The writer needs a matching change so tests can produce such files. It needs a Charset option for the file, and per-run charsets written in the later font layouts. It should refuse characters the code page cannot encode, a font charset when the layout is the earliest one, and a file charset when the version is below 4.0. The test should build a file in charset 204 (Cyrillic) with one Greek run. It should check that both code pages' bytes appear in the image and that CodePage() is 1251. Title, topic title and topic must round-trip, both compressed and uncompressed, and each refusal should give its error message.